Pictures with at most 8 bits a channel are kept as 16-bit samples, which doubles the memory a large greyscale or indexed image needs during relief generation. The raster should be able to hold such pictures as one byte a pixel. Wide 16-bit pictures should keep their current form. The mesh simplifier has to work directly on either kind of raster, so that an 8-bit picture yields the same mesh as before, at the same speed. That holds with and without AVX2 and with the plain scan forced through KORVANTE_SIMPLIFY_PLAIN.

Today the mesher assumes the grey values are `Sample`s. `TileJob` hands it a `const Sample*` and a separate `levelCount`. `Mesher` keeps `grayEnd_` as a `Sample` pointer, and every scan takes `const Sample*`: `roughWorstPlain`, `roughWorstAvx2`, the `RoughWorst` function pointer, `roughWorst` itself, the full-precision scan over a facet's spans and the prefetch loops. Once the raster may hold bytes, nothing here can read it. The job should carry the raster itself, so the mesher can ask it for the level count and for a typed pointer.

I could widen the picture into `Sample`s before meshing, the way the relief pass widens one row at a time into two rows taken in turn. But the mesher reads triangles that span many rows in no fixed order. A widened copy of a tile would bring back the memory the byte raster saves. Reading a sample through a per-pixel type test would slow the hot loops. So I make the scans and `Mesher` templates on the sample type T, and `meshTile` dispatches once, through the raster's visit, into a `Mesher` for the right type. The function-pointer choice becomes `RoughWorst<T>` from `chooseRoughWorst<T>()`. Because the static inside `roughWorst<T>` is separate per instantiation, each type picks its scan once. Both still honour KORVANTE_SIMPLIFY_PLAIN and the AVX2 check.

The AVX2 scan needs the most care. It loads 16 bytes and widens eight 16-bit lanes with `_mm256_cvtepu16_epi32`. For bytes, a 16-byte load would read eight samples past what the `grayEnd - at >= 8` test allows, and it would widen the wrong lanes. I add `load8`, which for one-byte T loads just 8 bytes with `_mm_loadl_epi64`, and `widen8`, which uses `_mm256_cvtepu8_epi32` for one-byte T. The guard counts elements, so it still means exactly eight readable samples for either width. The tail path copies the remaining samples into a zeroed `T tail[8]`. It now goes through the same unaligned `load8`, so the `alignas(16)` and the aligned load are no longer needed. For bytes the tail is 8 bytes and `_mm_loadl_epi64` reads exactly those. For 16-bit samples it is 16 bytes and the unaligned load reads exactly those.

Edge cases: widths that are not a multiple of eight, and facets that touch the last row, where the tail copy matters most for bytes. The lane bookkeeping and tie-breaking are untouched, so the plain and AVX2 scans should still agree exactly. The prefetch loops now step 64 elements of T. For bytes that is 64 bytes a step rather than 128. That only changes which addresses are hinted, not the results.

Other code has to follow. `TileJob` needs to carry the raster rather than a pointer and level count, and whoever builds jobs needs a look. The edge simplification is also made generic on T through the raster's visit, the relief pass widens byte rows for the cell emitter, and the PNG reader fills a byte raster for indexed and RGB input. I still have to check any other direct user of the raster's rows.

A test should mesh the same 8-bit picture stored as bytes and as 16-bit samples and compare the meshes exactly. It should do so under both the AVX2 scan and KORVANTE_SIMPLIFY_PLAIN. It should use widths that leave a partial group of eight at the end of the buffer, so the tail path runs for both sample types. A 16-bit PNG should still produce its current mesh.